Seeding the bench database with a large number of bulk results is very slow, and it gets slower with every secondary index on the results and scores tables. A new wide index on scores, which the list's per-card counts need, makes it worse. Each inserted row also updates every index. The seeding step should finish much faster. Once it is done, the tables must have exactly the same indexes, keys and unique constraints as before. A failed seed must still leave the database as it was. This matters because slow seeding makes the large-scale benchmarks slow to set up and run.

Right now InsertBulkResults opens a transaction and runs two INSERT … SELECT statements over a generated series. The series is a recursive CTE on SQLite and a Postgres-specific source built by DialectOf. The first statement fills results and the second fills scores, and then it commits. Every secondary index on those tables is present the whole time. So each generated row means an insert into results_by_uploaded, scores_by_group, scores_by_owner and the other indexes. The new migration adds scores_by_gpu_settings over seven columns, and maintaining that during a row-by-row load is a large cost. Building an index once over the finished table is a single sort, which is far cheaper.

My plan is to look up the secondary indexes first, drop them, insert the rows, and then create them again, all in the same transaction. I could hard-code the index names and statements from the migrations, but that would silently go stale when the next migration adds an index. So I read them from the catalog instead. On Postgres I query pg_indexes for the two tables and leave out any index whose name matches a pg_constraint conname. That keeps the primary keys and unique constraints in place, because they are constraint-backed and cannot be dropped with DROP INDEX anyway. On SQLite I query sqlite_master for type 'index' with sql IS NOT NULL. Auto-indexes for keys and UNIQUE have no stored sql, so they stay. The stored indexdef or sql text is a full CREATE INDEX statement, so running it again restores the index exactly.

Edge cases come next. Both engines run DDL inside a transaction, so if an insert throws, the Rollback in the catch should bring the dropped indexes back. That deserves a check on each dialect. The pg_indexes query does not filter by schema, so a same-named table in another schema would be picked up too. That is probably fine for a bench database but worth a look. The index names go into DROP INDEX without quoting. The names in the migrations are plain, so that works. Nothing else in the file needs to change besides some line-wrapping cleanup in DialectOf and the scores insert.

A test should record the set of (name, definition) pairs for both tables before InsertBulkResults and compare it with the set afterwards, on SQLite and on Postgres. It should also confirm that the keys and unique constraints are still present and that the row counts match count. A second test should force a failure partway through and check that both the indexes and the existing rows are unchanged after the rollback.